When Tab moves into a read-only result field, the whole value gets selected, so a screen reader reads it twice: once as text and once as the selection. The colour chart's spoken name also gives only the band and its colour. Tabbing should focus a result without selecting it. A chart band should announce what it stands for, such as "вторая цифра", and its position among the colours, such as "2 из 10".

Two of the tests in this file cover two things. One walks the visible result fields and checks that their character boxes match what is painted. The other presses Down on the colour chart and compares the focused child's accessible name with "Полоса 2, цвет Серый". That name is the old wording. The new accessibility code builds names from the band's role and its position, so the expected string has to become "Полоса 2, вторая цифра: Серый, 2 из 10". The field test should also put focus on each field with Qt::TabFocusReason and then assert that hasSelectedText is false before it measures anything.

I am keeping the deselection in ReadOnlyField::focusInEvent and tying it to the focus reason. The mouse and Ctrl+A must still be able to select, and a selection that already existed before focus arrived is kept. Backtab should behave the same as Tab. Asking for the property hasSelectedText keeps the test independent of the widget's type.